The batch key runner only serves non-interactive use. A front end that runs a user's script while the user watches cannot build on it today. PREFX never shows the mantissa, HELP and MEM never open their screens, and PSE does not wait. A running program cannot be interrupted, and every run has a hard time limit. When a run stops, the caller gets one message with the reason and the token position already joined, so it cannot report them its own way.

The runner should let such a front end take part in the run: show the mantissa, open the screens, wait out pauses and stop a runaway program. Runs without a time limit should be possible. The stop reason, the token and the program row should be reported separately. Also, the display text for X is formatted here separately from the screen's own copy, and it should come from the same code the screen uses.

Today `run_batch` swaps in `batch_host`, whose callbacks do almost nothing. `batch_refresh` only records the state, `batch_screen` ignores its argument, and `batch_clock` returns 0. The program loop clears `pause_active` itself so that PSE does not wait. It checks the deadline every `STEPS_PER_CLOCK_LOOK` steps and always stops at it. When the run stops, `stop` gets the reason already joined to `where(number)`. At the end, `display_line` rebuilds the display row locally: it formats the number text and splices the exponent field in at a hard-coded column offset of 17.

I will add an optional pointer to a set of plain function pointers and keep `nullptr` as the default, so current callers behave exactly as before. I choose function pointers over a virtual interface because the engine host is already a table of plain functions, and the hooks sit naturally beside it. `batch_refresh` will call the mantissa hook when `calc.show_mantissa` is set, `batch_screen` will pass the screen on, and `batch_pressed` will report the end of each press. With hooks present, `batch_clock` will return `platform->clock_seconds()` so that the engine can time PSE. In the loop, the pause hook replaces the forced clear of `pause_active`. Probably the engine clears the flag itself once the clock shows the pause has passed; that needs a look before I rely on it.

Interruption works through a stop query asked on every step, before the pause branch, so a program can also be stopped during a pause. The query takes a flag that is true every `STEPS_PER_CLOCK_LOOK` steps, which lets the front end poll something expensive, such as a system call, only occasionally. On a stop, a small helper does what R/S would do: it sets `MODE_EXEC`, clears `pause_active` and calls `request_refresh`. The outer loop then also checks `out.interrupted`, so no further tokens run after an interrupt. The status stays `BATCH_DONE`, because an interrupt is the user's choice and not a fault.

The `stop` lambda will take the reason and the place as separate arguments. It fills `why` and `word` as well as the joined `message`, so existing consumers of `message` see the same text. The lambda has to be declared after `token`, because it reads `token.text`. `row` is set only when a calculator error stops a running program, and it stays -1 otherwise. A `timeout_ms` of 0 will mean no limit, which the interactive case needs, and the header comment should say so.

For the display I will drop `display_line` and `EXPONENT_OFFSET` and call `display_number_text` from a shared screen module. The screen drawing code is also moving its status indicators there, so the X text and the indicators have a single source. I need to confirm that the shared function trims blanks the way the old one did, since `BatchOutcome::display` is documented as having no blanks around it.

Tests should pin down the following:
- Without hooks, outcomes and messages are the same as before, including the display of a number typed with an exponent.
- A `timeout_ms` of 0 never times out.
- A stop hook that returns true mid-program ends with `interrupted` set, status `BATCH_DONE`, the calculator in `MODE_EXEC`, and later tokens not run.
- `why`, `word` and `row` are correct for a bad token and for an error inside a program.
- The pause hook is called during PSE, and the mantissa and screen hooks fire for PREFX, HELP and MEM.